Writing cells directly currently repeats the same work for every cell of every row: it looks up the source column and checks the number or date pattern against the column's format text. When nothing can change the source or the formats during a run, that work should happen once per run, and the output must stay exactly the same.

Today RunExport checks that the source is open and, unless the format writes empty sources, non-empty, disables the source controls and runs the steps. It re-enables the controls on both the normal and the exception path. Inside the steps, AppendCellWith and ReadSourceCell call SourceColumn and CellPatterns for each cell. That means a column lookup and a comparison of the format string on every row. I want the column and pattern for each column resolved once per run, through PlanCells and CellPlan. I only want that when it is sound. A handler such as OnFetchedRecord or OnGetCellParams runs between rows and might change the source or the formats there. So HandlesRows decides, and FPlansCells is set only when no such handler is assigned. Keeping the per-cell lookups only for runs that have handlers is simpler than trying to detect changes mid-run.

In RunExport I clear FCellPlans at the start of each run, so plans from an earlier run cannot outlive column or source changes made between runs. CellPlan probably rebuilds the plans when they are empty, but I still need to confirm that. FPlansCells must go back to false on both exit paths. That way calls made outside a run, such as GetExportText, take the lookup route again.

Tests should check four things. Output must be identical with and without a handler assigned. A handler that changes a format mid-run must still see its change take effect. A second run after the columns are edited must use fresh plans. And the flag must be cleared after a run that throws.